Several board modules (the die and movement code, the shops, the mischief shop and others) include the turn machine header only to reach a few shared drawing and input helpers. That ties unrelated screens to the turn state machine and makes it awkward to change or test on its own. The helpers should live with the board drawing code, with their behaviour unchanged, so that other modules no longer depend on the turn machine.

Right now the turn machine file defines DrawTurnBoard, which draws the board, then the die number at 320, 160 when die is set and the player's moveCount is not 0, updates placements when placements is set, and draws the four status panels. It also defines MapViewKeyPressed, which returns 0 on map 4, returns 1 on a new C press after saving CameraX and CameraY into MapViewSavedCamera, and returns 2 on D. It holds the font and text helpers too (FontOfSize, DrawCentredText, DrawHelpLine). DrawTurnBoard is only calls into board drawing, and MapViewKeyPressed belongs next to RunMapView, so I am moving both into the board view file and declaring them in its header beside DrawBoard and RunMapView. The text helpers probably go into a small shared helpers header, which this file and the other board modules can include in place of turn_machine.h.

I am moving the bodies exactly as they are, with no changes. Each remaining caller of turn_machine.h still needs a check that it now gets what it uses from the new includes, and nothing may end up defined twice. A test should show that the board and die draw as before, and that the key results stay the same: 0 on map 4, 1 for C with the camera saved, 2 for D.